The status LED's blink-period conversion from milliseconds to clock ticks uses double-precision floating point and returns a loosely typed `long`. The daemon's other code is being kept small and simple for the device, so this conversion should use whole-number arithmetic instead. It must keep today's results: truncate toward zero, and reject periods that give no ticks or more ticks than 32 bits hold.

Today `periodTicks` turns `periodMs` and `platform::clockTicksPerSecond()` into doubles, multiplies them, divides by 1000.0 and truncates into a `long`. It returns 0 when the result is not below `INT32_MAX + 1`, or when it truncates to 0. A negative period comes back as a negative or zero tick count, and `setStatusLed` treats that as out of range only because it tests `ticks <= 0`. The floating-point path is more than the job needs. I will widen `periodMs` to `int64_t` before multiplying, so the product of an `int32_t` period and a tick rate probably cannot overflow, and then divide by 1000. Integer division also truncates toward zero, so the results match the double version for in-range inputs.

I will make the function itself return 0 for any result that is 0 or less, or above `INT32_MAX`, and return `int32_t` instead of `long`. The caller's local variable changes to match. The `<climits>` include goes, since `INT32_MAX` comes from `<cstdint>`. A test should cover these cases:
- a period that yields exactly `INT32_MAX` ticks, and one that yields one more;
- a negative period;
- a period short enough to give 0 ticks;
- a period whose exact tick count is fractional, to confirm truncation.

In each case the -3 path must be taken or skipped as before.